Two printed sheets draw the same markers on the route plan: an X with the road name at each named place the route passes, and a numbered mark at each road change. Each sheet has its own copy of this drawing, along with its own small lookup helpers, and the copies have already drifted apart. On the Plan View page the place mark sits on the road point, while the other sheet puts it on the track point, and the number offsets also differ. Both sheets should draw these marks the same way, so a fix to one reaches the other.

Print_Plan walks track points 1 to n. For each one it looks up the road point behind it and skips it unless that point has an Id above 10 and IsNamedPlace. It then draws a size-4 HardMarkX at the road point's X and Y, with the trimmed entry name placed 0.5 to the left and 0.15 below. Next it sets line width 2 and calls ForEachRoadChange to draw a size-5 mark with the count printed right at the mark. DrawPlanPart on the other sheet repeats almost the same code, but it places the name mark at Pt(s.track, k) and shifts the count right by c.TextWidth("X"). Pt is defined privately in three places, including the profile code, and EntryName in two.

I plan to move this into one shared routine in a marks module that both sheets call. The horizontal gap before the count becomes a parameter: 0 for the plan page and c.TextWidth("X") for the other sheet, so both keep their current number placement. Print_Plan still calls Pt for the end mark, and the profile file uses it as well, so Pt has to come from the shared header, and the private copies go away. I considered exposing only the helpers and leaving both loops in place, but the loops are where the two sheets have already diverged.

The tricky part is the name mark's anchor. The two copies disagree on it, so whichever one the shared code adopts changes the other sheet. That choice needs a deliberate look, not an accident of copying. A test should draw both sheets and check the name-mark coordinates, the Id above 10 named-place filter, the count offset on each sheet, and that line width 2 still applies to the road-change marks.